Every toolbar appearance record copies itself in Assign through a hand-written list of fields. Some values are copied silently and some through setters that raise OnChange, and the rule differs from class to class. These lists repeat what the published properties already declare, so a new property is easily forgotten. Derived records also override Assign only to add one nested record. The system-font rule is likewise split between a toolbar helper and a separate menu-font helper. Assign should copy from the published properties, keep each record's existing notification contract, and use one shared system-font rule.

Today each Assign in this file copies its record by hand. TCustomTabAppearance lists about forty fields. TGroupAppearance copies its font with the OnChange hook detached so no change is raised. TVistaGradientBackground and TTabAppearance override Assign only to copy FMirror or FBackGround as well. Which values go through a setter, and so raise OnChange, is decided case by case: LineColor and Line3D, the hot caption colours, Gradient and GradientMirror, TextColor, Steps. The class tables already describe all of this, and the hand lists can drift from them.

I will add one helper on TToolBarRecord, AssignValues(source, loud, kept), built on AssignPublished. It runs two passes. The first copies every published value that is neither loud nor kept, while an FQuiet counter is raised so that Changed returns at once. That covers nested records too, because their OnChange reaches this record's Changed through ChildChanged. The second pass copies the loud names through their setters, so they report a change just as the old setter calls did. The kept names are not touched. Each Assign then reduces to a type check plus one call that states its loud and kept sets. The two-level overrides disappear, because the tables carry Mirror and BackGround. The header notes that TGradientBackground's Assign copies the mirror silently from a vista source.

I am not reusing the menus approach, which wraps AssignPublished in BeginUpdate/EndUpdate and raises one Changed at the end. The toolbar records' contract, as the header says, is stated per class: most values are copied silently and only some are raised. A single closing Changed would add notifications nobody had before. FQuiet is a separate counter from FUpdateCount for this reason. An update bracket defers a change, while the quiet pass drops it. The counter is held by a small RAII guard so that an exception thrown from a setter or a nested Assign still leaves it balanced.

Edge cases decide the lists. SystemFont is never copied today, so it goes in kept everywhere. Copying it through the table would also re-apply the system face over the font just copied. TButtonAppearance's old Assign skipped GradientDirectionHot, GradientDirectionDown, GradientDirectionChecked and CaptionFont, so those stay kept. Some values are not published: ShadowColor and HighLightColor on TVistaBackground, and FSteps on TGroupAppearance. Those are still copied by hand, the first pair through a protected AssignShades. TVistaTextBackground now accepts any TVistaBackground source itself, where before it went through the base class, and copies its text parts only when the tables have them. In TGroupAppearance the nested caption, page and tab records become loud, so their changes surface as this record's. The toolbar appearance stays silent. The tables may not be registered when a program assigns records early, so AssignValues calls RegisterToolbarClasses first. I should check that a repeat call is cheap and harmless.

The system-font rule moves to a shared framework SystemFont unit with InitRecordFont(font, TSystemFont::Face, size). That replaces SystemFontName, ApplySystemFont and the local InitRecordFont here, and the menu code's GetSystemMenuFont. So the header drops the old declarations, and the office styler and menu records switch to the shared call. The calls that follow the system font pass the face alone, so size and style probably stay as they were, which is what ApplySystemFont did. I should confirm that in the shared unit.

Tests should pin down the following for each record. Every published value copies across. Loud values raise OnChange when they differ and silent values raise nothing, including changes inside nested records. Kept values, SystemFont among them, stay with the target. ShadowColor, HighLightColor and group FSteps copy. A non-matching source still falls back to TPersistent::Assign, or, for TGradientBackground, does nothing. After an Assign, or one that throws, a later setter call raises OnChange normally.